Today `trctool dump` loads the whole trace file into memory before it prints anything. After that it prints every record one at a time through stdio. On large traces this takes a lot of memory and is slow to start producing output. A dump should print records while the file is still loading, and its output should be written efficiently. It should also report a failure to write the output instead of ignoring it.

Right now RunDump calls LoadFile, which fills the whole log. It then loops over GetRecordCount and calls PrintRecord on stdout for each record, and ends with an unchecked fflush. Memory use therefore grows with the size of the file, and nothing appears until the last record has been read. A failed write, for example to a closed pipe or a full disk, is silently lost. The log can now hand records over in batches through StreamRecords, and I register that consumer before LoadFile. Open errors then keep coming from LoadFile itself, with the same text as File > Open. Each batch is passed record by record to a RecordWriter on STDOUT_FILENO. The writer collects output in large blocks and writes them with the raw descriptor. It does not go through stdio.

Because of that, I have to fflush stdout first, so nothing stdio has already buffered ends up behind the writer's output. Once Add returns false I stop feeding the writer the rest of that batch. After the load, Flush pushes out what is left; if it fails, I print the errno text from Error() and return 1. A file that opens but does not load cleanly must still return 1 when loaded isn't 1. A test should check that the output is byte-for-byte the same as the old per-record printing. It should also cover trace files whose record counts are exact multiples of the 4096-record batch size. A third case should make the write fail and check the exit code and the message.